The main window has no way to open the run history. There is no button for it and no tray-menu entry. When a desktop notice's "Show" action fires after a pass, the only thing that happens is that the main window comes back. The pass's run is not shown, even though a comment already says the history window should open at that run. I want a History button beside Options/Tray/Clear/About and a History item in the tray menu. "Show" on a notice should restore the window and open the history at that pass's run. An open history view should refresh after each pass, and undo and links from it should work as they do elsewhere.

Today MainWindow wires DesktopNotifier::ShowRequested straight to TrayIcon1DblClick, so the run string carried by the signal is dropped. The comment above that connection already expects a history window to open at the run "where there is one", but none exists in the main window. The history journal lives under m_watch->JournalFolder, and undo already goes through m_watch->UndoRun, as the UndoRequested handler shows. So a HistoryWindow can be built from those two without new plumbing.

I'll add one public entry point, ShowHistory(const std::string& run = {}). All three places call it: the toolbar button, the tray menu and the notifier. Making it public also lets tests and any other caller open the history without faking a click. The empty default means "just show it". A named run is passed on to ShowRun before the window is shown, raised and activated. Inside ShowHistory I check for an empty run rather than keeping a separate overload, so the button and menu lambdas stay trivial.

I'll create the window lazily on first use and keep it in m_history, parented to this so Qt owns its lifetime. Creating it in the constructor would read the journal at startup for something most sessions never open. Creating a fresh one per click would lose scroll state and stack duplicate windows. Because it is kept, PassDone can call m_history->Refresh() when it exists. An open history then follows new passes, and a window that was never opened costs nothing. The refresh goes at the end of PassDone, after the notifier fires, so the journal for that pass is already written. That ordering probably holds but needs a look at where WatchCycle appends to the journal.

HistoryWindow gets its actions as std::function hooks rather than a pointer to MainWindow or WatchCycle. UndoRun forwards to m_watch->UndoRun and OpenUrl forwards to MainWindow's own OpenUrl, so links go through the same path as the rest of the app. That keeps HistoryWindow testable on its own and free of knowledge of the watch loop. I assume HistoryWindow exposes public function members with those names and a constructor taking the journal folder and a parent. Those need to exist on the HistoryWindow side.

The button needs an icon. The glyph() set has no history entry, so I'll use style()->standardIcon(QStyle::SP_FileDialogDetailedView) for now, which needs the QStyle include. The button joins the layout loop after bAbout and gets the same minimum width of 72 and the same spacing. I need to check that the extra width still fits the top strip at the window's minimum width. In the tray menu, History goes after the separator and before Quit. The header gains bHistory, the m_history pointer, a forward declaration of HistoryWindow and an include of string.

For tests, I want to pin down several things. Calling ShowHistory twice yields the same window rather than a second one. ShowHistory with a run makes that run current, and without one it leaves the selection alone. ShowRequested from the notifier both restores the main window and opens history at the given run. PassDone refreshes an open history window and does not create one when none exists. Undo from the history reaches WatchCycle::UndoRun with the chosen run.